Makefile generation shows its messages to the user itself, both the first-use warning for the compiler phase and anything about the options. Callers cannot decide how or when those messages appear, or test them. Generation should return its messages, in order, alongside its result code, and leave showing them to the caller.

Today GenerateMakefile returns a bare int: 0 when both texts are handed out, 1 on failure, 2 when there is nothing to do. For the compiler phase it calls ShowUserMessages(TakeFirstUseWarning()) on entry, so a message box comes up as a side effect deep inside the makefile code. The linker pre-phase and the optimisation and stack-file helpers are moving the same way, and PhaseText now carries the messages about the options. So the header should declare a small result struct holding the code (defaulting to 1) and the UserMessages. It should include core/user_message.h, and the makefile source should stop depending on the message-box header.

Every return path has to carry the messages gathered so far. That includes the early return 2 when no inputs are given, and the failure returns for missing arguments or an unknown phase. The first-use warning comes first, then the option messages from the phase text, in that order, even when the text result is nonzero. Callers of GenerateMakefile probably need a look so they show outcome.messages themselves. Tests should check the codes and that the compiler warning is still reported on the early returns.